When a channel's X goes backwards, as it does when a clock is set back, the plot's overall view still runs from the first point's X to the last point's X. Points drawn before the jump, or behind it, fall outside that view and are cut off. The view the widget sets should span from the least X any channel has to the greatest, so every point shows.

Long, dense channels should also draw faster at a few hundred to a thousand points per pixel column, with the picture unchanged.

Today the widget's update_view asks the X axis for fitted_view and holds that view. On the horizontal axis, fitted_view takes xs.front() and xs.back() of each channel and widens them by the marker allowance. That is only right while X never decreases. The channel already notices when it does and clears x_sorted_. But nothing keeps the real bounds, so the view ignores points whose X lies below the first or above the last.

I don't want to change what fitted_view means, because FitToData depends on it and a first-to-last fit may be what it wants. Instead I'll move the body into a private data_view with an every_x switch. fitted_view passes false. A new whole_view passes true and uses the channel's least and greatest X for the horizontal case. The widget's update_view switches to whole_view. The Y branch stays as it is.

For the bounds I'll keep x_least_ and x_greatest_ on the channel and update them in AddPoint, skipping NaN. Rescanning x_ on every view update would cost time in proportion to the points, and this is a running total. ClearPoints has to reset both to plus and minus infinity. x_range reports false when least is not at most greatest, which covers an empty channel and one whose X is all NaN. data_view then skips that channel rather than using xs.front(), which could be NaN.

The drawing side is the second need. mark_dense reads a block's points whenever its extremes alone don't show that the block adds nothing. For a block inside one column I want a cheaper shortcut. Each extremes record gets a gap: the widest step between neighbouring values, in sorted order, of the points that are not marked extremes. If that gap is under a pixel row, every row from low[K] to high[K] already has a marker, and a mark_rows callback can fill those rows without reading the points. The gap only has to be at least the true one, since overstating it just loses the shortcut. The test compares gap times pixels_per_unit against 0.999 rather than 1, to leave room for rounding. The gap is computed by close once the block is full, at the offset size minus one. empty_block sets it to infinity, so the unfinished last block never takes the shortcut. The log summary keeps its own float gap.

Blocks of 32 are too small and blocks of 1024 too large for views with a few hundred points per column, so I'm adding a middle level of 256 points with four extremes a side, like the coarse blocks. It needs a middle_blocks accessor, filling in AddPoint, and clearing in ClearPoints. The header comment about which blocks keep four extremes needs rewording to match.

Tests should pin the following. After X jumps back below its start, whole_view covers the least X while fitted_view still starts at the first point. All-NaN or empty channels are skipped, and ClearPoints resets the range. A block's gap stays infinite until the block is complete. The dense picture with the gapless shortcut matches, pixel for pixel, marking every point on both linear and log Y axes, including blocks that contain NaN.